The rendering benchmarks cover lines, the bare walk and writer, and pattern-filled hatches with islands. No case exercises paragraph text, and paragraph text is where the text path is hardest. A note wraps to a width, changes height inside a run, and is slanted. It contains formatting codes, special symbols, stacked fractions, and letters the plotter's default character set does not have. A plan's legends and remarks are made of exactly this kind of text. I want a benchmark that times a drawing full of such notes through the whole render path, so that text handling cannot get slower without anyone noticing.

The benchmark file builds synthetic DXF drawings in memory and writes each one to a file once, through `DrawingFile`, wrapped in a static accessor. It then times `RenderACAD` over that file with the HP-GL going to /dev/null. There are three cases: a grid of 200,000 lines, the same work without the reading step, and 10,000 hatches that each have an island. None of these draws any text. Text handling is changing alongside this benchmark: the writer now counts characters it cannot show, and the sink gains a slanted label. So the text path has no timing at all, and that is the gap I want to close.

I'll copy the hatches case closely. A `kParagraphs` constant set to 20,000 sets the size. `ParagraphsDrawing` generates MTEXT entities laid out on a 100-column grid spaced 40 units apart. A `ParagraphsFile` accessor writes the file lazily, the same way the others do. The benchmark function fills `PaperRecord`, copies the path into `drawingPath`, opens /dev/null, loops over `RenderACAD`, and reports items processed per paragraph. Peak memory is not the point here, so I'll leave out the counters the hatch case reports.

The content of each note decides what actually gets exercised, so I'll pack in the features that matter. Each note gets a reference width in group 41 so it wraps, and a height override in braces. It gets paragraph indents with `\pxi-2,l2;` and `\U+2022` bullets. It gets an oblique run with `\Q15;`, which should go to the new slanted label. It gets Cyrillic letters as `\U+` escapes, which should need another character set or else be counted and plotted as '?'. It gets the `%%c`, `%%d` and `%%p` symbols and a stacked fraction with `\S1/2;`. The text is split across a group 3 chunk and a final group 1, so the reader's concatenation of chunks runs too.

There are edge cases in building the string. Backslashes have to be escaped in the C++ literals. Each group code and its value must sit on their own lines. The chunk boundary has to land cleanly, with a newline before "1" and the continuation starting with a space. The coordinates come from `std::to_string`, which gives fixed six-decimal values; the DXF reader should accept those as it does for the other drawings. If a render fails, the benchmark calls `SkipWithError` instead of reporting a time that means nothing.

The header comment at the top has to describe this fourth case. Nothing else in this file changes. For correctness I want a separate test, not this benchmark. It should check that a slanted run reaches `SlantedLabel`, that Cyrillic either switches character set or bumps the unshown count, and that the render notes contain the "Left out: … characters" sentence when characters are lost.